The benchmark always times every comparison library it was built with, on top of our own resizer and the floor methods. When I only want to check whether a change to our code moved its numbers, waiting through all the peer libraries on every workload is slow and noisy. I want a command-line switch, `--peers 0`, that runs just ours and the floors while keeping the default of including everyone. The usage comment should document it.

Right now main parses flag/value pairs (`--raw`, `--seconds`, `--only`). For each workload it builds a `methods` vector. Our two entries, tolmarin and tolmarin-plain, go in before the `#if BENCH_STB` block. The peer libraries (stb, probably vips, magick and others) are then appended under their compile-time guards, and `measure(w, methods)` runs all of them. The only way to drop peers today is to rebuild without those macros, which is heavy for a quick check. I'll add a `peers` boolean, default true, parsed from `--peers`, where any value other than "0" keeps peers on. This fits the existing loop, which only reads pairs.

I'd rather not wrap every `#if` block in a runtime `if`. Instead I'll record `methods.size()` right after our entries and, when peers are off, `resize` back to that count before measuring. The peer lambdas are still constructed but never run. The MagickWand cleanup after `measure` keeps working because `copy` is still set up as before. This assumes the floor methods are pushed before our entries; it's worth confirming in the earlier lines that nothing to keep is appended after them. A check should confirm that `--peers 0` prints only ours and the floors, and that omitting the flag changes nothing.